When saving an edited photo fails, the warning the customer sees ends with the raw system error text, which names the file (for example "1.bmp") and other technical detail. That means nothing to customers and should not be shown to them. The dialog should say in plain words what to do next. The technical reason should still be kept somewhere staff can read it later for diagnosis.

Today frmPicEdit::cmdOK_Click encodes the surface as BMP and calls writeFileAtomically. If either step fails, it passes the "相片保存失败，原来的相片没有改变。" line plus the error string from writeFileAtomically straight to showMessage. The editor test FailedWriteKeepsTheOldShotAndTheEdits even asserts that the message contains "1.bmp", so it locks in exposing the file name. I don't want to drop the reason entirely, because support staff need it. I'll route it through logWarning from platform/log.h instead, prefixed so it's clear which operation failed. The customer text gets a fixed, actionable second line asking them to check disk space and save again. Disk space is the likely cause, and it's what the test's FileSizeLimit simulates. The early return stays, so the old shot and the drawing survive either way.

In the test, I'll flip the assertion so the message must not contain "1.bmp". To prove the detail still goes to the log, I'll record the log file's size before clicking OK. Afterwards I'll seek to that offset and check that the newly appended part names the file. That way earlier runs' log content can't satisfy it. This relies on logFilePath from the log header, and the test needs QFileInfo for the size.